When a friend list cannot be loaded or saved, the message differs by place. The command-line friends and save-friends commands print the path, a colon and the reason. The editor's Save List and Load List buttons show only the reason, without naming the file. Both should report these failures the same way, with the path quoted, so a user can see which file failed and whether the path has stray spaces.

In the CLI generators, a local helper, aboutFile, joins the path and the reason as "path: reason", or gives the bare reason when the path is empty. gridFrom uses it when loadFriendList fails, and friendsGenerator uses it when saveFriendList fails. Form10::saveList and Form10::loadList pass the raw error to showError, so the dialog never names the file. The settings_files module probably already has cannotLoadMessage and cannotSaveMessage, which wrap the path in quotes for settings files. I'll include settings_file.h in both places and call those helpers rather than exporting aboutFile. That keeps one wording across every file kind, and it makes load failures distinguishable from save failures.

In Form10, I'll read the path from Text5 or Text6 once into a local, because it is now needed twice. I still need to check how those helpers treat an empty path: the case with an empty "list=" expects an empty fragment, and that should hold. The CLI test cases must change from "path: " to "\"path\": " for missing files, directories and cut files. The version case ("1.40") and the encoding-error cases should stay as they are.